When a weighing report can't be produced, the report command always prints the same fixed "zero final mass" message, whatever the real reason was. It should state the actual reason. In JSON mode it should also emit a JSON document recording that reason, so that scripts reading the output get valid JSON rather than nothing.

Today, when weighingReportText returns nothing, reportOne says kZeroFinalMassText and returns kExitNoReport. That constant assumes the only way to get no report is a zero final mass. That is probably no longer true, because computeWeighingAmounts carries a refusal string describing why no amounts exist. So I ask computeWeighingAmounts(session.model, grams) for its refusal and say that. This costs a second computation, but it keeps weighingReportText's optional interface unchanged. The same fixed text is used in the GUI's text and Word outputs and in the Writer path, so those switch to the refusal too. That keeps every front end consistent.

In JSON mode the refusal path currently prints nothing to stdout. I will print an ordered_json object with the file path, the refusal as status, and an empty rows array, and still return kExitNoReport. This probably mirrors the field names of jsonDocument, but that needs checking. A test should cover a recipe with no amounts in JSON mode. It should check that stdout is valid JSON with empty rows, that the status matches the spoken refusal, and that the exit code is kExitNoReport.